Registry key and value names go through their own private ANSI/UTF-8 conversion with an ASCII shortcut, separate from the project's general conversion. Names should use the same shared conversion as the rest of the code, so behaviour stays consistent and the logic is not duplicated.

Right now AnsiToUtf8Name and Utf8ToAnsiName check IsAscii and copy the text as-is when it is pure ASCII. Otherwise they convert by hand through MultiByteToWide and WideToMultiByte, using CP_ACP and CP_UTF8. The comment gives a second reason for the ASCII shortcut: the first reading of the system code page uses ASCII key and value names, so the shortcut keeps that lookup from asking for the code page again. I want both helpers to call the shared AnsiToUtf8 and Utf8ToAnsi instead, and to delete IsAscii and the long comment.

Before I do, I need to confirm that AnsiToUtf8 and Utf8ToAnsi cannot re-enter this registry code while the code page is being read for the first time. Probably they have their own ASCII path, or they get the code page some other way, but I still have to check. If they do re-enter, the shortcut has to move into the shared helpers. The <functional> include is for other code in this file. Tests should cover a round trip of non-ASCII names, empty names, and a cold start where the code page is read through the registry without recursing.